The thread-safety test that loads saved states between solo clicks while audio runs builds those states from random values on every parameter. Those loads can therefore change far more than the crossover switches, and may change the plug-in's latency. The test then no longer checks the solo/mute interlock on its own. It also mixes in whatever a latency change brings with it. The test needs saved states that keep every parameter at its default except the six crossover switches, so that loading one leaves a fresh instance's latency as it is.

Today the helper `makeSavedState` does two jobs in one body. It picks a value for every row of `paramTable()`. Stepped rows get a random step, the others a random float, and any `_mod1`, `_mod2`, `_m1` and `_m2` row is forced to 0.5. It then pins a few rows so the sound depends only on the switches: `filt_mode` 0.5, `filt_dw` 1, both fx off, no output bypass, no locks. After that it writes the six crossover switch values, wraps everything in the `QVTARVEX` XML with `pluginVersion` 1.1 and a `parent` child, and turns it into a chunk through `stateChunk`. The randomness is fine for tests that want varied sounds. It is wrong for the solo-change thread-safety test, where every load reshuffles hundreds of parameters.

The cause is that the random rows include parameters that probably affect latency. When a load changes latency, the processor does extra work around the load, and that work runs alongside the audio and message threads. The test is meant to exercise the interlock between state loads and solo clicks. With random states it also exercises whatever a latency change triggers, which blurs what a failure would mean. What I need is a state where only the switches differ from a fresh instance.

I don't want to copy the XML-writing code into a second helper, so I'll split the function. `savedStateOf` takes a name, a vector of normalized values and the switch combination. It writes the six switch rows over the given values and builds the chunk, so both kinds of state are written exactly as the plug-in writes them. `makeSavedState` keeps its signature and its behaviour: it builds the random vector, applies the same pinned rows, and hands off to `savedStateOf`. Existing callers see no change. `defaultsWithSwitches` fills each row with `getDefault(i) / getRangeEnd(i)` and passes that vector on.

I could have added a flag to `makeSavedState` to skip the randomness. That would leave a `juce::Random` argument that is unused on one path, and a function whose comment describes only one of its modes. Two named helpers over a shared writer read more clearly.

Edge cases to watch. The normalization assumes each range starts at zero, because it divides the default by the range end. `makeSavedState` already treats `getRangeEnd` as the top of a zero-based range when it normalizes stepped values, so I'm relying on the same assumption. It is worth checking that no row has a nonzero start. The switch rows are overwritten after the defaults, so the combination always wins. I also want to be sure that a state built from defaults loads back exactly, so that `valuesDifferingFrom` stays empty.

In `StateLoadsBetweenSoloChangesWhileAudioRuns`, both the "high soloed, none muted" state and the later "all open" state should use `defaultsWithSwitches`, with a comment saying why. The `juce::Random r (14)` declaration may become unused there, which I'll check. The test then pins down three things. Loads made while audio runs and solos are clicked leave consistent values. After settling, a load matches its state exactly. A solo click is answered from that point, and a later load overrides what the click set and stays exact.